On a long chromatic harmonica (more than 12 holes) numbered from the c1 hole, the holes below c1 reuse the numbers 1, 2, and so on. The low c and c1 therefore both read "1" in the diagram and the tablature. Every hole needs its own distinct label.

Today BuildGrids fills the number row of a chromatic with more than ChromaticOctaveHoles holes and chromaticStartc1 == 1 by numbering the last twelve holes 1 to 12. The holes before firstOctaveHole get k + 1, so a 16-hole gets 1–4 followed by 1–12. Labels collide, and the learner cannot tell low c from c1.

I'll give the holes below c1 a different single character: circled numbers from U+2460 up, capped by LowHoleLabelCount (20). Anything beyond that falls back to a plain number. A prefix or suffix would widen the cell, and "-" or "'" would read as a draw or a bend. Only the fromC1 branch below firstOctaveHole changes. Numbering from the first hole still gives plain numbers. The declaration and the constant go in the header, and the BuildGrids comment needs updating. The numbering test should expect ①–④ then 1–12 for the 16-hole and ①② for the 14-hole, and it should check that no label appears twice. Other rows must stay the same as in first-hole numbering.